Several benchmark programs each keep their own copy of the same helpers. Each has a function giving the milliseconds elapsed since a start time. One has a reader for /proc status fields. Two have the code that builds a fake Wine prefix, with drive C: linked and ann's Personal data and backup folders. When one copy changes, the others drift, and every new benchmark needs yet another paste. I want these helpers kept in one shared place that all the benchmarks use, with each benchmark behaving exactly as it does now.

The shared benchmark header holds only a median timer, a plain median and a quiet command runner. Each benchmark defines Ms in its own anonymous namespace, and the bodies are identical. One benchmark also has a StatusKb that reads VmHWM or VmPeak for a given pid from /proc/<pid>/status. Two benchmarks each build the Wine prefix inline. They create .wine/dosdevices, the Documents and AppData Roaming folders, the c: symlink to ../drive_c, and minimal system.reg and user.reg files. This is duplication and nothing more, so the fix is to move the code into the header and remove the copies.

I will add Ms, StatusKb and a MakeWineHome that returns the drive_c path, all as inline functions in the bench namespace next to MedianMs. They must be inline because the header is included from several translation units. The header then needs <filesystem> and <fstream>. MakeWineHome stops at the common skeleton and returns c. Callers still build their own file lists, such as the live bsrv.mdb and the Backup<n>.rv slots, because those differ between benchmarks. The window benchmark keeps its own StatusMb, since that reads this process's memory in MB and is a different helper.

In the callers I add using bench::Ms, and using bench::StatusKb where it is needed, so call sites stay the same. The old local definitions must go, or they would clash with the imported names. The symlink creation call still throws if the c: link already exists, as before. A quick check is that each benchmark still builds and produces the same prefix layout and peak-memory numbers.